Several registry test files each carry their own copy of the ReadFile and WriteFile helpers and hand-roll a temp directory with mkdtemp. Cleanup lives in TearDown, or in the integration test at the very end of the body, so a test that stops early leaves its directory behind. I want one shared helper set and scratch directories that always get removed.

The registry import test fixture currently defines file-local ReadFile and WriteFile, which are near-identical to the copies in the store test and the integration test. It builds a directory from a "/tmp/kirnow-regimport-XXXXXX" template with mkdtemp and removes it with remove_all in TearDown. The duplication is the main problem. In the integration test the remove_all sits on the last line of the test body, so any early return or fatal assertion skips it. I'll move the helpers into a shared support header, tests/support/file_text.h, and bring them in with using-declarations so the test bodies stay as they are. I'll add an RAII ScratchDir member that takes the old prefix and owns the directory. Since the member removes the directory when it is destroyed, TearDown goes away.

SetUp asserts that the scratch path is non-empty, the same way the old code checked mkdtemp against nullptr. This means ScratchDir probably has to signal a failed creation by returning an empty path rather than by throwing; I need to confirm that when I write it. The store test and the integration test need the same edit. Existing tests should pass unchanged, and I should check that they no longer leave directories in /tmp.